Rendering a multi-page PDF to in-memory BMP images does more work per page than it should. Each finished page is handled in separate steps: poppler lays the paper under it, we copy it into our raster, and it is later flipped into BMP order. Poppler's page raster is also freed after every page and allocated again for the next one. For the usual colour, top-down output I want pages delivered faster and with fewer allocations, with the same BMP bytes as today and a bound on how much memory stays held between pages.

Today `endPage` calls `SplashOutputDev::endPage()` and then `CopyFinishedRaster()`. That copies the finished page into a `pdfkit::SplashBitmap` (colour only, no alpha) in one pass and frees poppler's raster right away, so `getBitmap()` is 1x1 until the next page starts. The paper blend, the copy and the later flip into BMP row order each walk the whole page. Dropping poppler's raster also forces a fresh allocation on every page, even when every page has the same size.

For the common case (`splashModeBGR8`, top-down, a source with both data and alpha) I want to do the paper blend myself while copying, and write each row straight to its place in the BMP image. Then `MarkConverted()` can tell `PageBmpImage()` the rows are already in place. The blend has to give the same bytes as poppler's, so `Div255` must round as poppler does. Poppler's shortcuts for alpha 0 and alpha 255 give the same result as the plain formula, so I don't need them. Runs of eight fully opaque or fully empty pixels can be copied or filled at once. I need a scalar tail for widths that are not a multiple of eight, and the row padding must be zeroed. The paper colour has to be kept from the constructor, hence `paper_`.

To avoid reallocating, poppler's raster stays as drawn for the next page up to `kKeptRasterPixels`, which is A4 at 300 dpi; the next page probably clears it anyway. Our own raster needs a `Resize` that reuses its allocation, including the spare room. It must refuse when there is an alpha plane or not enough capacity, leaving the raster unchanged.

Tests should compare BMP bytes against the old path for partly transparent pixels and odd widths. They should also cover runs of pages of the same size, pages of different sizes, a page larger than the kept limit, and a non-BGR8 or bottom-up page, which still takes the old copy.